While a map is built live, redrawing a large map takes long enough that the window turns sluggish. Frames, controls and registration all wait on the event loop while it draws. The mouse readout also goes stale after a redraw. Large maps should be redrawn less often, so the window stays responsive however big the map grows.

Right now scheduleMapRedraw waits until kMapRedrawMs (250 ms) has passed since the last draw began, using mapRedrawClock_, and then calls drawMap. That interval is fixed. Once the map is large, a single drawMap can take a large fraction of those 250 ms, or more, so the event loop is mostly busy drawing. My plan is to measure how long each draw takes and store it in a new member, mapDrawMs_, read from mapRedrawClock_ at the end of drawMap. The clock measures from the start of the last draw, so this reading is the draw's own cost. The next interval becomes the larger of kMapRedrawMs and kMapDrawShare (4) times that cost, which keeps drawing to at most a quarter of the time. This adapts to any size of map or speed of machine, which a simple cap on map size would not.

If mapDrawMs_ is still 0 before the first draw, the floor of 250 ms applies, and wait never goes below 0. drawMap redraws the scene, so when mouseReadout is on I also call scene_->updateReadout() so the readout reflects the new contents. I should probably check that mapRedrawClock_ is restarted when a draw begins. A test could feed in a slow draw time and confirm that the next redraw is spaced out in proportion to it.